The report source files are laid out inconsistently. Braced initializer lists have no inner spaces, for example {12, true}, and wrapped argument lists are aligned under the opening parenthesis instead of taking a plain continuation indent. The detail report form and its sibling report files should follow one house style, so that reformatting does not produce noisy diffs. Behaviour must not change.

The detail report form writes its font constants and inline fonts as bare braces: DetailCaption {10, true}, DetailValue {10, false}, and the {12, true} passed to TTextMeasure::Wrap and page.Text for the project name. The Filename Field call wraps its argument with an alignment-style indent under the open parenthesis. The same patterns appear in the combination report, in the page composer's Text/ElidedText declarations, and in the report painter. So this is a project-wide formatting rule, not a local fix. I am settling on spaces inside braced init lists and a fixed four-space continuation indent for wrapped arguments. The painter's constructor also gets its member initializers split one per line with a leading comma.

I won't hand-edit toward an ad hoc style. The formatter configuration probably needs updating: Cpp11BracedListStyle off, AlignAfterOpenBracket off, and break-before-comma constructor initializers. Then the touched files get re-run through it, so the result stays stable on later runs. This is whitespace only. Values, argument order and control flow are identical, so the PDF output should not change. The useful check is that the project builds, and that the existing report output tests, if any, still match. Running the formatter a second time should yield no further changes.